Some FAR pages cannot be bookmarked today. Reserved ranges such as "91.884-91.899", and tables like "Table C to Part 117", open in the tree, but the bookmark action is greyed out. That is because no citation finds them again. Each of these pages should be found again from the citation it is stored under and be starrable like any other section. A bookmark on one should still work after an update gives the rows new ids.

Right now each place that needs a section's citation builds it on its own. referToSection, the completion index, the search index and ResolveCitations each have their own rules: referToSection and the completion index give the SFAR form with its part, keep an "Appendix" as is, and put "§ " in front of anything else. A table therefore comes out as "§ Table C to Part 91". FindReference goes through ResolveCitations and keeps only a matching label. A reserved range is never produced by the citation it is stored under, so the lookup fails and the bookmark action stays disabled. I want one citation rule in citations.h. SFARs get their part added. Numbers that start with a digit get "§ ". Anything else, tables and appendices included, is kept as stored. All four places will call that rule.

Extending ParseCitation to accept ranges and tables would touch the whole parser. Instead I'll add a fallback to FindReference. If nothing resolves to the label, it strips any leading "§ " from the query and looks the number up among downloaded sections. It accepts a row only when that row's citation equals the label. The bookmark test now has to expect the reserved page to be starrable. A citation test should walk every stored section and check that it round-trips through ReferToKey and FindReference, and that a table gets the label "Table C to Part 91".